The hourglass helper is defined separately, word for word, in several source files. One terminal action also sets and restores the wait cursor by hand, so an early exit could leave the hourglass stuck. I want a single shared definition that every pane uses the same way, so the behaviour stays consistent and cannot drift between copies.

Today the file command, device browser and upload files each hold their own anonymous-namespace TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The terminal file has no copy. It defines its own TUpdatesOff class, and actTermCopyExecute pairs setOverrideCursor and restoreOverrideCursor by hand around a scoped block. The pairing is correct now, but any return or exception added inside that block would skip the restore and leave the wait cursor on.

I will move TBusyCursor into one shared header and include it in all four files, deleting the local copies. Terminal copy then uses a scoped TBusyCursor, so the restore happens on every exit path. TUpdatesOff looks like the same kind of scoped helper, so I am dropping the terminal's local definition. The shared header has to provide it, because actTermCopyExecute still constructs one around reTerm. While I am in the upload file, its two widgets repeat the same drag-enter, drag-move and drop bodies, so I fold those into shared DragOver and DropOn helpers. A test should check that the override cursor stack is back to empty after terminal copy, whether or not there is a selection.